The FAT file reader works out its own disk geometry: where cluster 2 starts and how many bytes a cluster holds, using a private 512-byte sector constant. Other FAT code does the same sums separately. Its debug tags are also hand-typed strings, so they can drift from what tests search for.

The file-system layer is moving from subclassing this reader to holding it. It then needs to read the chain state, look up which cluster holds a given part of the file, and trim the reported size to the file's real length. None of this is public today.

The log text and read behaviour must stay exactly as they are.

Today `init` checks `sectorsPerCluster` for zero. It then stores two numbers: `dataStart_`, built from `params.lba` and `dataClusterLba` widened to 64 bits and times 512, and `clusterBytes_`. `open` uses `clusterBytes_` directly, and `read` uses both numbers directly. `read` also works out the last valid cluster as `dataClusters + 1`. When an index runs past the cluster list, it does an inline calculation: it assumes the file goes on in the clusters right after the last listed one, or from cluster 2 if the list is empty. The same cluster arithmetic exists elsewhere. The boot-sector parser now takes its sector size from a shared media header. So a shared geometry object that knows the data start, the cluster size, the last cluster and whether a number is a real cluster is the natural owner of these sums. I'll keep a `FatGeometry` member in place of the two loose numbers and expose it through an accessor. `clusterBytes()` will forward to it.

One thing still needs a look. The old code widened `lba` on purpose, because it can lie past 2^32 sectors. I need to confirm that `offsetOfCluster` in the geometry does the same and returns a value I can safely cast to `uint64_t`. I also need to confirm that `valid()` rejects a zero cluster size, since it replaces the explicit zero check in `init`, `open` and `read`.

The past-the-list lookup is what the owning file system needs, so I'll make it a public `clusterAt(index)`. It returns the listed entry, or `base + beyond` after the list. It returns 0 when `base > last` or `beyond > last - base`. That is the same overflow-safe comparison as before, now against the geometry's last cluster. In `read`, the old code logged tag 76 in both the failure case (with `base`) and the success case (with `cluster - 1`). To keep the same log text I compute `previous`. On success it is `cluster - 1`, which equals `base + beyond - 1` as before. On failure it falls back to the last listed cluster or 1, which is exactly `base`. The `isCluster` check stays after this, so a bad listed entry still logs tag 79. The medium-read failure still logs tag 180 and then tag 84, in that order.

For the debug tags, I'll define one `LogTag` per message at the top of the file. Each keeps its current name and number (23, 27, 40, 62, 76, 79, 84, 116, 134, 152, 161, 180). The boot-sector file already does the same. This only works if streaming a `LogTag` prints the same "ReaderFatFile(n)" form, because the tests grep for strings like "FsFat(72)". I'll check that against its definition.

The file system apparently now owns the reader and hands out `&fs.chain()`, so this class stops being a base to extend. `cutAtLoop` becomes private. `chainState_` becomes a real `ChainState` with a public getter. A small `cutTo(size)` lowers `size()` but never raises it, so `readerFor` can trim a chain of whole clusters down to the file's byte length. In `open`, I compute `clusterBytes` before the validity check, but only use it after, so an invalid geometry never reaches the division.

Tests should pin down several things. `clusterAt` must return list entries, continue after the last one, start at cluster 2 for an empty list, and return 0 exactly one step past the last cluster. A read across the end of the list should succeed up to the volume's end and fail past it, with the tag-76 text unchanged. `cutTo` must only shrink the size. A zero cluster size should still fail `init` with tag 27. Finally, the byte position read for a cluster on a volume with a large `lba` should match the old formula.